When the engine service is busy or stuck, the client can hang with no way out. If the service's socket queue is full, opening the connection sits in connect() until the service gets round to it, even though the open is meant to give up at its retry limit. If the service takes a request and never answers, the exchange waits forever. Opening a connection and waiting for a reply should both end with a clear error at their limits, so a stuck service cannot freeze the client.

Today connect_unix_socket opens a blocking, close-on-exec stream socket and calls connect in a loop that retries only on EINTR. Its header says a full backlog comes back as EAGAIN, and open_pipe_with_retry depends on that: it retries on EAGAIN until its deadline. But on a blocking socket a full listener queue does not fail. The connect simply waits for room. So the retry limit never takes effect, because the caller never sees EAGAIN and just sits inside connect().

I'll move the body into a private connect_to(path, wait). When it does not wait, it adds SOCK_NONBLOCK at socket creation and does not loop on EINTR. A Unix stream socket either connects at once or not at all, so there is nothing to poll for later. I won't use a connect-then-poll approach. I'll fold EINPROGRESS into EAGAIN so the caller's retry logic sees one code. After a successful non-waiting connect, I clear O_NONBLOCK with fcntl so the socket behaves like before, and report a failure there as an "fcntl" error. connect_unix_socket keeps the waiting behaviour for other callers, and its comment should be corrected. The new connect_unix_socket_now gives the immediate EAGAIN. open_pipe_with_retry should switch to it.

The reply side needs its own bound. exchange_frames should take a deadline and do its I/O through a stream that polls until the deadline and reports ETIMEDOUT. A test should fill a silent listener with backlog 0 using non-blocking connects, then check that open_pipe_with_retry returns within a few seconds with error 11. It should also check that an exchange against a listener that never answers fails with error 110 soon after a short deadline.